Today, starting the program a second time on a classifier that is already open launches a second independent window. Both runs then hold the same classifier and write the same settings file. Wanted: only one run per classifier. A later start on an open classifier hands its command line (arguments and working folder) to the running copy, which comes to the front and acts on it, and the later start then exits. If the running copy cannot be reached, the user gets an error rather than a silent duplicate.

At present main prepares the installation, builds TQelForm, passes command.classifier straight to setStartClassifier, runs FormCreate, holds the classifier and shows the window. Nothing checks for another run, so two processes can end up on the same classifier. The classifier named on the command line may also be empty or unusable. That means I can't key any per-instance lock on the raw argument. I first resolve it through startClassifier against the Registry, which should only read and not change the settings. A test in the config store suite should pin that down.

I claim an InstanceLink keyed on the config directory plus the resolved classifier before the main window exists, so a forwarded run never builds a window. The claim has four outcomes. Forwarded returns 0. NoAnswer means a copy holds the key but does not answer: I log the problem and show runningCopyMessage through a MessagePrompter with no parent, then return 1. Alone means the link could not be set up. There I log and carry on, because refusing to start would be worse than the old behaviour. First simply goes ahead.

Requests may arrive over the link before the window is ready. So ForwardedRequests wraps the form, which now implements CommandLineHost through bringToFront and showCode. It takes the link's requestReceived through addForwarded. It is told to act on requests only after showMaximized, when I also feed it this run's own command and call setReady, so both paths go through one handler. A test should check that requests which arrive before setReady are held back and then handled.